The stream fade tests are flaky on loaded or slow machines. One test sleeps a fixed 150 ms after starting a one-second fade and then expects the volume to already sit between silent and full. Another allows only 2 seconds for an immediate fade to reach full silence. When the background fade thread runs late, these checks fail even though the fade behaves correctly. The tests should wait for the observable change, bounded by a generous timeout, so that they only fail when the fade is actually broken and not because the scheduler is slow.

The fixture already has `VolumeBecomes`, which polls in real time until the buffer's volume equals a target or a millisecond budget runs out. `FadesSilenceAndKeepRunning` calls it with a 2000 ms budget after `FadeOut(0)`, which is tight on a busy CI box. After `FadeOut(1000)` the test sleeps a fixed 150 ms. Then it reads `Volume` and expects it to be below 0 and above -10000. If the fade thread has not taken its first step, which is due 50 ms in, the volume is still 0 and `EXPECT_LT(during, 0)` fails. `AFadeStepRunningOneStepLateKeepsFading` already works around the same problem with a hand-written loop: it waits up to 20 seconds while the volume is still 0.

I want a sibling helper to `VolumeBecomes` that waits until the volume is no longer a given value. It should poll every 2 ms and report false if the deadline passes. I'll use it in both places. The fixed sleep becomes a wait, up to 20000 ms, for the volume to leave 0. The hand-rolled loop in the late-step test becomes `ASSERT_TRUE` on the same wait. Making it an assertion is better than the old silent fall-through, because the later checks there mean nothing if the first step never ran. I'll also raise the immediate-fade budget to 20000 ms. A large timeout costs nothing when things pass quickly; it only makes a real hang fail slowly.

One risk is the mid-fade check. Once the volume leaves 0, the next read could in principle land after the fade has finished on a very slow machine, since the fade lasts 1000 ms. Reading right after the first change keeps that window small, and it is far smaller than with the fixed sleep. The helper's loop must check the deadline inside the loop so that a stuck fade returns false rather than spinning forever.